The risk score card shows a bare number with no scale or direction, so users can't tell whether it is good or bad. It should read as out of 100, say that higher means riskier, and name the most serious finding. The window title should also name the file being scanned.

This file is the localisation test. It keeps a table of expected English strings per key and a set of keys whose Vietnamese text is deliberately identical to the English. The dashboard work brings four new user-facing strings. The first is the "/ 100" suffix after the score. The second is the "Higher is riskier" hint. The third is a "Most serious" heading for the top critical finding. The fourth is a window title template, "%@ — Korvane", that ContentView::refreshTitle fills with the input's file name through language_.format. Each of these needs a row in expectedEnglish, placed beside the other risk.* entries.

"/ 100" and the title template carry no translatable words, so I add risk.out_of and window.title_input to sameInBothLanguages instead of inventing Vietnamese text for them. The other two still need real Vietnamese entries in the catalogue, which I still have to check. The placeholders helper probably checks that "%@" in window.title_input lines up between the two languages. That matters, because a missing placeholder would leave the file name out of the title.